`korvane get pool|volume FILE` overwrites FILE, so the list that was there before is simply gone. If a get runs at the wrong moment, or against a system in a bad state, the last good list cannot be recovered. Users want to be able to write `get --keep N` so the lists it replaces are kept as FILE.1 to FILE.N, newest first. N must be 1 to 99. The run should say when the previous list was kept. Exit statuses and messages stay as they are today.

Today `runCommand` takes only the kind, direction and path. The get branch calls `getName` with the kind and path and an `unsaved` counter, and returns -1 on `GET_FAILED`. When some objects could not be saved it prints the "Updated the file … but … could not be saved" line and returns 1. Otherwise it prints the "Successfully updated" line and returns 0. Nothing reaches it about keeping old lists. `getName` is gaining a `keep` count and a `kept` flag and passes both to the writer. So I have to thread `keep` from the command line through `runPoolCommand` and `runVolumeCommand` into `runCommand`, and on into `getName`.

Both non-failure outcomes need the same trailing note, "The previous list is kept as "FILE.1"". I don't want to copy it into each branch. Instead I turn the early `return 1` into an if/else around the two messages, print the note once when `kept` is true, and return `result`. This only works if the non-failure `GetResult` values equal the statuses 0 and 1 that the header comment promises. I still need to check that enum before relying on it.

`kept` has to be an output rather than something inferred from `keep > 0`. With no earlier file, there is nothing to keep, and the note would be false. A failed or interrupted write must not print it either, and the `GET_FAILED` return ahead of it covers that. The declarations of `runPoolCommand` and `runVolumeCommand` also need the new parameter, and their caller in `main` probably passes the parsed keep count (0 without `--keep`). A test should pin the exact success output with the kept line after it, and check that under injected write, fsync and rename faults the list file and kept copies are only ever whole files.